Screenshots are written straight into the Pictures folder under their final name. A file browser or test watching that folder can see a half-written PNG there, and a failed save can leave junk behind. A picture should only show up under its real name once it is complete.

Today Screenshot::Save picks a free name, trying the stem and then stem-2, stem-3 and so on while n stays below 1000. It then calls SaveBackBufferPng on that final path and returns the path or an empty string. During the write the file already exists under the .png name, so anyone watching the directory can open a truncated image. If the write fails, whatever was partly written probably stays there too.

Instead I write to path plus ".part" and rename it onto path only once SaveBackBufferPng succeeds. On failure, or if the rename reports an error through ec, I remove the .part file and return an empty string. Within one directory a rename should replace the file in a single step on most filesystems. This is simpler than locking or writing to a temporary folder, which could sit on another filesystem. One edge case remains: the free-name check still looks only at the .png name, so a leftover .part file does not block a name. The test should save twice and then confirm the folder holds exactly two entries, both with a .png extension.